The settings dialog and the saver pass around a folder under a name that calls it the program's folder, but it actually holds the settings folder. The comments repeat that mistake, so anyone adding a default path or a side file can put it in the wrong place. The dialog's and the saver's members also carry cryptic names such as pgc1, TabSheet4, Img and Tmr_random that say nothing about what they hold. The code should say what each thing is, and nothing a user or a test can see should change: file locations, defaults and widget object names all stay as they are.

Today DefaultSetupEnvironment fills the environment's appDirectory from SettingsDirectory(), not from the executable's location. The struct comment calls it "the program's folder", and the header describes a real run as using "the executable's folder". DefaultContext has the same field with the same misleading note ("AppDirectory(), with its trailing '/'"). The DefaultKind value AppDirectoryPath builds defaults from it. So the data is right and the names are wrong. The next person who reads "appDirectory" will reasonably expect the install folder and could use it for something that has to stay writable. I want the name to match the value everywhere it travels.

The rename has to go through every hop together, or it won't compile and won't read consistently. The hops are the dialog environment, DefaultContext and its DefaultKind enumerator, the saver's environment (env_.appDirectory feeding the path of ScreenSaver.ini and ReadSaverSettings), and ReadSaverSettings' own parameter. I'll use settingsDirectory throughout and SettingsDirectoryPath for the kind, and rewrite the comments to say "the settings folder". I'm not renaming SettingsDirectory() itself, since it already says the right thing. Keeping appDirectory and only fixing the comments would be cheaper, but the identifier is what people read at the call sites, so the comment alone wouldn't fix the confusion.

While I'm in these files, ReaderSettings is a poor name for what it does. It doesn't read; it wraps a loaded SettingsReader and answers every key with its table default filled in. SettingsWithDefaults says that. Its two users, Tsetup::FormCreate and ReadSaverSettings, change with it. Tests or other code that name ReaderSettings will need a look too.

The dialog's members come next. pgc1, ts_sys, TabSheet4, TabSheet1, TabSheet3, ts_about, btn_save and btn_quit become pages_, systemTab_, fontsTab_, backgroundTab_, scrollTab_, aboutTab_, saveButton_ and quitButton_. The catch is that tests and the layout find these widgets by objectName, so the setObjectName calls must keep "pgc1", "ts_sys", "TabSheet4" and the rest exactly. I'll note that in the header next to the members so nobody later "tidies" the object names too. The tab order, captions, geometry and connections stay the same. The slot names such as btn_saveClick and tmr_ltwTimer I'm leaving alone in this step. In the saver I'm renaming the timers to clockTimer_, colourTimer_, scrollTimer_ and repeatDelayTimer_, and Img to water_. CloseOnMouse, AddOne, DayPrefix and StartDate become closeOnMouse_, addOne_, dayPrefix_ and startDate_, so they read as members.

Edge cases are few because nothing observable moves. The settings file path is still the folder plus "ScreenSaver.ini", with the trailing separator that the field's comment promises. DefaultContext is still built from the screen height and that folder, so defaults that are folder-relative come out byte for byte the same. One subtle spot is the Tsetup constructor. file_ is initialised from environment_.settingsDirectory, so environment_ must still be declared before file_. The member order in the header doesn't change, so that holds.

For tests, I'd pin down that the dialog's children are still reachable by their old object names. They should cover the tab widget, each page and both buttons, and the tab order should come out as system, fonts, background, scroll, about. Tests that build a SetupEnvironment or SaverEnvironment by hand need to set settingsDirectory. They should check that the settings file is read from and written to that folder, and that a folder-relative default resolves under it. A check that the OK button still turns into its waiting state and back would also cover the renamed saveButton_ path.